The HTTP client can only fetch by blocking: a GET spins its own local event loop until the answer arrives and then returns it. Widget code that fetches match files from the web server (first under one name, then, on 404, under the swapped name) needs to start a download, keep the window responsive and get the result later. That callback must never fire while the download is still being started. Only one request runs at a time. Destroying the client must drop a running request quietly. The existing blocking call has to keep working with its current messages and outcomes.

Today `HttpClient::Get` does everything in one stack frame. It checks the scheme and that nothing is `running_`, issues the request and builds a local `QEventLoop` and `QTimer`. It keeps `timedOut` and `tooLarge` as locals captured by reference, runs the loop until `finished`, and then turns status, length, body and error into an `HttpResponse`. The nested loop is fine for a one-shot check. It is wrong for a UI that chains two requests and must stay live, and it gives the caller no way to start a request and return.

I want an asynchronous entry point that takes a completion handler, with the blocking `Get` rebuilt on top of it: a local loop that quits when the handler runs. The request state that now lives on the stack has to move into the client. That means the timeout and size flags, the pending handler, and a timer the client owns. I create the timer lazily and connect it once, with `manager_` as the receiver context. The `finished` and `downloadProgress` connections also use `manager_` as context, because there is no local loop left to hang them on. The evaluation of the reply moves into its own method, which runs on `finished`. It reuses the existing message logic unchanged.

I could have kept the refusals synchronous, returning an error straight from the start call. But then a caller's handler could run before the start call returns, and a caller that chains requests would re-enter itself. So I deliver the scheme refusal and the "another download is still running" refusal through a queued invocation on `manager_`. That way the handler always comes from the event loop. `Get` still checks a `finished` flag before `exec` as a guard, but with queued refusals the loop always runs.

The order inside the completion path matters. I stop the timer and clear `running_` before building the response. Once the response is built, I disconnect the reply from `manager_` and schedule it for deletion. A late `downloadProgress` must not then reach a lambda that dereferences `running_`. I move the handler out of the member and clear the member before calling it, so the handler can start the next request on the same client. That is exactly what the swapped-name retry does. If a stale `finished` does arrive, the method returns early when `running_` is null.

The destructor changes from defaulted to explicit. If a request is still running, its handler probably captures the widget that is going away. So I disconnect the reply from `manager_` first and only then abort it. Aborting can emit `finished` at once, and with the connection cut the handler never runs. The header needs `<functional>`, a forward-declared `QTimer`, the handler type, a `Running()` query and the new members. The comment on `Cancel` should now speak of the running request rather than of `Get`.

Tests should pin down several things. The handler is never invoked inside the start call, including for the refusals. A second start while one runs is refused with the existing message. Destroying the client mid-request calls nothing. A handler that immediately starts another request works. On the fetch side, the status, timeout, truncated-body and redirect outcomes should come out as before, and so should the number of requests made for the first and swapped names, with a short time limit for the silent-server cases.